Appending extractors such as the compound-word one run on every line, even on lines that lack every byte their findings must contain. Only pattern extractors get this early skip today. The combiner should pass over any extractor whose required bytes the line lacks, because that work is wasted.

Right now Combiner::eval reads the line once into a LineScope. For each appending extractor it calls find whenever the list is non-empty. The byte-set screen (needs_any_of with a ByteBits test) belongs only to RegexExtractor, so extractors like CompoundWordExtractor get no cheap rejection. CompoundWordExtractor's marks all start with a few known lead bytes, so most lines could skip it. I'll move needs_any_of and the stored needs_ up into the Extractor base, with a public needed_bytes() accessor. RegexExtractor then only keeps a comment. CompoundWordExtractor declares its lead bytes in its constructor.

In the combiner I get the line's bits from text::line_bytes once and call find only if the needs are empty or held->meets(needs). Empty needs has to keep meaning "always run". An empty list leaves held null, so the old list.empty() skip still holds. The non-appending eval branch stays as it is. I still need to check that line_bytes is cached per line and that meets means "holds at least one". Tests should cover three cases: a line without C2/E2 bytes gets no compound findings, a line with one still does, and an extractor with no needs is unaffected.